Small string and path helpers are copied across the code base. Lowercasing, trimming, case-blind comparison, sibling and parent path names, and path joining each exist in more than one translation unit, sometimes in slightly different forms. The Windows and POSIX parent-of logic already differ. Problem messages are built inline at each call site. The text helpers in the pathdef text file should move into one shared home, and the key-trim rule should sit with the path rules. Then every caller uses one definition and behaviour cannot drift between copies.

The pathdef text file defines its own AsciiLowerCopy, Trim and SiblingName. It also has a private KeyTrimSet in an anonymous namespace. KeyTrimSet picks kTrimSet on Windows and a set that adds ':' elsewhere, because UNIX entries end in ':' rather than ';'. Meanwhile the command-line parser carries a private EqualsIgnoreCase, and both file-system backends keep their own ParentOf, with the POSIX one also having JoinPath. These copies are the need. For example, the Windows ParentOf splits on both slashes and the POSIX one only on '/' and returns "/" for a root child, so the rules already diverge silently.

I plan to move the case and trim helpers into a base ascii header, with AsciiLower staying inline there. I will make the trim-set choice a member of PathRules, so DirectoryKey and LineKey call rules.KeyTrimSet(). Putting it on PathRules rather than keeping a free function here keeps the Windows/POSIX knowledge in one type. The path-joining helpers probably belong in a base paths module taking PathRules. This file must include the new header, and every caller of SiblingName still needs a look to point it at its new home. The build files also need the new sources.

Tests should pin down that DirectoryKey and LineKey still strip ':' only under POSIX rules and still lowercase only when IgnoreCase() holds. Trim must still return empty for an all-trim input. AsciiLowerCopy must leave non-ASCII bytes untouched. EqualsIgnoreCase must reject strings of different length.